Several test files each build their own copy of the same fixture: fake settings store, fake browser, recording tray shell, picture registry, fake clock and fake network reachability, then an Application wired with the clock and reachability. These copies drift and are tedious to update. The tests should share one definition of this wired-up application setup instead.

The window-texts test and the TavrinWindow test each hold a nested Fixture struct. It owns FakeSettingsStore, FakeBrowser, RecordingTrayShell, PictureRegistry, FakeClock and FakeNetworkReachability, constructs an Application from them, calls setClock and setReachability, and keeps a window pointer. The TavrinWindow variant also takes an arguments list and keeps a presenter pointer. The window-texts variant passes an empty argument list. Any change to how Application is constructed or wired has to be repeated in every copy.

I plan to move this into one shared helper header that both tests include. The window-texts test has nothing beyond the fields, so a type alias is enough. The TavrinWindow test inherits from the helper and inherits its constructors, because it keeps its own tick helper. That means the shared constructor has to accept an optional QStringList and expose presenter and window under the same names. The window-texts file can then drop its includes of Application, TavrinWindow, PictureRegistry and the fakes. The tests should behave exactly as before, and the build has to register the new header.